Tests that use the modal helper can hang when it is destroyed. If a step is still running when the owning thread tears the helper down, and that step talks to the owning thread's windows (a redraw, reading text), the two threads wait on each other forever. Tearing the helper down should always finish, and a slow window should never stall other users of the helper's shared state.

Today the destructor sets stopping_ under lock_ and then calls worker_.join(). The worker may be partway through a step that sends messages to windows owned by the destroying thread. For example, the modal loop the step was meant for may already have ended while the step still wants a redraw or a window's text. SendMessage to another thread only returns once that thread pumps sent messages. A thread blocked in join never does, so both threads deadlock.

My fix is to have the worker lambda set an atomic finished_ after run() returns. Before joining, the destructor loops until finished_ is true. Each pass calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without touching posted ones, and then waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE with PollMs as the timeout. The timeout means a missed wake-up or the flag flipping costs at most one poll. I keep posted messages untouched on purpose: pumping them here could run unrelated application code during teardown. finished_ is atomic because it is read outside lock_.

The same hazard exists inside run(). It builds the "dismissed" problem text with windowText and staticTexts while holding lock_. If that window's thread is slow, everyone else waiting on lock_ stalls with it. So I build the string first and push it under a short lock. A test should destroy the helper while a queued step is still querying a window on the test thread, and it should assert that destruction completes.